When the program ends it can hang for good inside a library, for example in SDL's shutdown, or forever once the X server has gone away because Xlib waits on the dead connection. A player or a script then has to kill it by hand. Every end should finish within a bounded time. A lost display should end the program with status 1 and a line naming that display. A further SIGTERM or SIGINT during the end should make it finish sooner.

Right now this header's handlers turn SIGINT and SIGTERM into a noted request, and EndIfRequested runs OrderlyEndHook at the next wait for the player. Once that end runs, nothing bounds it. If SDL's close or an exit handler blocks, the process stays alive. Main's return path, the atexit path and the SDL-init failure path are all unbounded too. I'll add EndBegun(seconds), which starts a watchdog thread. If the process is still there when the time runs out, the watchdog prints a line and ends it with status 1. A later call may only shorten the time, never extend it. A signal handler can't safely start a thread, so EndIfRequested calls EndBegun itself before it runs the hook, and it returns at once if an end has already begun. From the moment an end begins, SIGTERM cuts the remaining time to EndGraceSeconds and SIGINT ends the program at once.

The limits are OrderlyEndSeconds = 20, chosen generously for emulators on a loaded machine, and 1.5 s for the grace period. Main calls EndBegun before EndRun, on the init-failure path, and through an atexit hook registered after exitSDL so that it runs first. The display-lost handler in the SDL code uses a short bound. A test should kill Xvfb at the title screen and expect exit status 1 within the limit and the display line in the log. The window-closing helper must stop sending signals once the end runs, because each signal now shortens the end.